When saving a mosaic as a web page, the save dialog's suggested name ends with a stray dot, for example "beach mosaic." instead of "beach mosaic". A web page is saved as a folder, which has no extension, so the suggestion should be the bare name. Other formats should still get their usual extension, and the save dialog tests should cover the web page case.

Right now saveImageDialog builds the suggested file by always joining suggestedName, a dot and suffixForSaveFilter of the selected name filter. For the web page filter that suffix is evidently empty, since its output is a folder, so the dialog is seeded with a trailing dot. The fix is to drop the dot whenever the suffix is empty and keep the existing join otherwise. I'm checking for an empty suffix rather than special-casing the web filter by name. That way any other extensionless filter behaves the same, and the web filter's string stays in one place.

The saveSuggestsAName test has the same assumption built in: it compares suggestedMosaicName plus a dot plus QFileInfo(expected).suffix() to the expected name. So I make that comparison conditional on the suffix too, and add a row with background "/photos/beach.jpg", last type "web" and expected "beach mosaic". The returned file for a folder may come back with a trailing separator or similar, so I run it through QDir::cleanPath before normalising it. The test should pin down three things: the typed name has no dot, the restored filter matches saveFilterForSuffix("web"), and the returned path is the folder inside the chosen directory.